Several host-facing guarantees are unclear or missing. The text CheckError returns can be rewritten by another thread's failure while it is being read. Init accepts any positive sampling rate and thread count, including values so large that the engine's sizes or block arithmetic overflow, or the thread pool runs out of memory. A freed buffer handle, or one from another context, is taken at face value. Callbacks can call back into the table. A degenerate listener is accepted. Each of these should be refused or made safe, and the header should document the contract.

Today StoreError takes the record's errorMutex and overwrites lastError. CheckError hands out a pointer into that string, and the header only promises that it holds until the next failure. With Render on the audio thread and the other calls on a host thread, "the next failure" can happen in the middle of a read. The mutex only stops two writers from colliding. It does nothing for a reader holding a bare pointer. I want CheckError to return text owned by the calling thread. That text changes only when the same thread calls CheckError again after a newer failure.

Returning a copy the caller frees would break the C interface. So I keep a small thread-local set of copies, four of them, replaced least-recently-used. The header then has to say that checking four other contexts also invalidates the text. Each copy records which failure it reflects. I number failures with a process-wide atomic counter rather than per record. A record freed and reallocated at the same address would otherwise match a stale copy. If copying the string throws bad_alloc, I return a static out-of-memory message and drop the slot.

Buffer handles are currently a plain reinterpret_cast in FromHandle, so any pointer is trusted. I'll keep a set of live handles in ContextPrivate, guarded by its own mutex that only host calls take, never the render path. Handles belong to the record, not to the engine context, so they still survive a second Init as they do now. The record's destructor deletes whatever is left, which is how Destroy frees the remaining handles. The play functions on Context move to shared_ptr of the buffer, so a sound still playing keeps its data alive after FreeBuffer.

Re-entry from the low-pass or log callback goes through Initialized. I'll have it throw "Called from inside a callback." when a callback scope is active for that context. CheckError is the one function left callable there. The low-pass result gets clamped to [0, 1], with NaN treated as 1. Volume must be finite. Respatialize rejects a non-finite eye, front or up, a zero front or up, or front parallel to up. In that case it stores the error and keeps the last good listener and room, so it must validate before touching any state.

For Init, Context::Create checks the bounds before building the engine. The sampling rate must be within 1 Hz to 1e9 Hz. Anything outside, including NaN, infinity and DBL_MAX, gets the existing "Invalid sampling rate: %f" text. Threads must be within 1 to 256. At the top of the rate range, the load percentage in the log can exceed an int, so that value needs clamping before the conversion.

Tests should cover the new rejections with their exact formatted text. With %f formatting, 1e-300 prints as 0.000000, and 2e9, infinity, 257 and INT_MAX also need cases. Each should leave the record uninitialized, so Render still reports "Not initialized.". Both edges of the rate range should initialize and render silence with no error. Beyond that I want tests for a stale or foreign buffer handle, a table call made from inside a callback, a degenerate listener that keeps the previous one, and a reader's error text staying intact while another thread fails.